The buffer length chosen in the settings window only takes effect when that window is closed. If the window stays open, or is hidden or dismissed without a close event, a new stream still plays with the old buffer. The buffer value should be picked up by the next stream that starts, whatever happens to the settings window. The setting should behave like the other live settings and not depend on how the window goes away.

Right now the form overrides closeEvent to call FormClose, which passes the model's settings::BufferLength value times 100 to m_host.SetBufferSize. The spin box holds whole tenths of a second, and the times-100 turns that into milliseconds. So the value reaches the host only through that one close path. Hiding the form does not fire closeEvent, and while the form stays open a stream that starts uses the stale size. I don't want to add more hooks, such as a push on every valueChanged or on hide. I'd rather have the place that starts a stream read BufferLength from the settings model at that moment. Then the model is the only source of truth, and the form no longer hands anything on.

In this file that means dropping FormClose, the closeEvent override and the QCloseEvent include, and rewording the bufferSE comment to say that the next stream uses the value. I'll sort the includes while I'm here. In the header, the declarations of FormClose and closeEvent have to go. Whether SetBufferSize on the host is still needed elsewhere needs a look. The stream-opening code has to keep the times-100 conversion and handle 0, the bottom of the 0 to 60 range. A test should change bufferSE with the form left open, start a stream, and check that it gets the new value times 100 in milliseconds. It should also check that closing the form no longer changes the buffer on its own.